When the device-names call fails during the name prepass, the error line prints an empty slot where the call's value should appear. The run also still ends as a success. The message should show the value that was passed to the call, and the run should report failure so scripts can see that a name resolved to nothing.

Right now `device_name_prepass` calls `vantocli::retried_names`. When that returns a nonzero code, it writes the address fields, then " device names call: " and ", error = " plus the code, and returns `std::nullopt`. Nothing goes between the colon and the comma, so the message is malformed and does not say which argument failed. Nothing marks the context as failed either. The loop carries on, the name matches no devices, and the overall run looks successful. I'll render `ctx.dst` into that slot with `vantocli::value_text_arg`, which needs the value_text header. I'll also set `ctx.failed = true`.

I'm keeping the nullopt return rather than aborting, so the loop still goes over the remaining names. Setting the flag is how the failure shows up at exit. I still need to check that the caller turns `ctx.failed` into a nonzero exit status. The zero-length path that returns 1 stays as it is.

A test should force a nonzero code from the names call. It should check that the stderr line contains the formatted dst text before ", error = ", and that the run reports failure while the other names are still processed.